The engine registration test checks event observers by reading the Subject singleton's internal observer map. The same facts should be checked from what initialization visibly reports: fourteen observers, PlayerController under its own name, and TransitionManager not among them.

Right now the EngineTest case that pins the nineteen systems in their fixed order also walks Subject::getInstance()->getObservers(). It expects fourteen entries, exactly one keyed "PlayerController", and none keyed "TransitionManager". That ties a unit test to the singleton's private bookkeeping and to whatever observers earlier tests left behind. It also means this file needs to include Subject.h only for the check.

I'm moving those checks into the EngineGL startup test, which already captures console output from engine.initialize() and counts " added to observer list\n" against 14. I'll add two counts: "PlayerController added to observer list\n" exactly once, and "TransitionManager added" zero times. The explanatory comment moves with them. Matching on the logged line describes behaviour rather than container layout. In this file I drop the observer block and the Subject include, and the ordering, shared-instance and getter checks stay as they are. The GL test should pin the total, the PlayerController name and the absence of TransitionManager.